The style writer's tests check the same files twice. A table-driven test compares the header, the tempo and meter bytes at tick zero, and the trailing end-of-track plus empty CASM bytes for a few hand-picked tempos and meters. A separate test has an independent MIDI reader open every built-in style plus a few edge cases. Keeping both is redundant and brittle. I want one test that confirms the file framing for every style it writes, including the built-ins, and that still covers tempo clamping at both ends and a compound meter.

Right now `headerAndTickZeroBytes` builds a plain style for four rows: 4/4 at 120, 6/8 at 96, 3/4 at 30 (expected to come out as 45), and 300 (expected to come out as 220). For each it checks the first 18 bytes against the MThd/MTrk prefix, checks that the big-endian track length at offset 18 plus 22 plus 8 equals the file size, compares 15 bytes at offset 22 with a hex string for tempo and time signature, and checks that the last 12 bytes are end-of-track followed by an empty CASM chunk. `midoReadsEveryStyle` writes the built-in styles, an edge-case style at 100 bpm with odd lane notes and out-of-range programs, and an empty 3/4 grid at 30, and then runs a Python script with mido over the output directory.

The table test only ever looks at plain styles, so the built-ins and the edge-case style never have their framing checked, even though those are the inputs most likely to throw off the length field. The tempo and meter hex strings check the same content the reader sees, but they depend on exact byte layout, so any harmless reordering at tick zero breaks them.

I am going to merge the two. Inside the loop that already writes each style, I keep the built bytes in a local, check the header prefix, the length arithmetic and the trailer on it, and then write that same buffer to disk. That way every written file has its framing checked, and the builder still runs only once per style. I drop the tick-zero hex comparison and leave tempo and meter to the independent reader. I will still confirm that the script's expectations really cover the clamped tempo and the 6/8 meter, because otherwise I lose coverage.

To keep the cases the table covered, I move the edge-case style to 300 bpm with a comment that it plays at 220. That checks the upper clamp together with the odd lane notes and programs. I note that the 30 bpm empty grid plays at 45, and I add a plain 12-step, 6-beat style at 96 for the compound meter. The 120 4/4 case is probably already covered by the built-ins. I should make sure the new style's id does not clash with another style's file name in the temporary directory, or one file would overwrite another.

There is one type detail. `qFromBigEndian<quint32>` plus integer literals gives a quint32, so I compare it against `quint32(bytes.size())` rather than mixing it with qsizetype. QCOMPARE needs both arguments to be the same type. The test should then pin down the exact header and trailer bytes, the length consistency for every style, and the reader's view of every event, tempo and meter.